Several element dialogs, including the bridge set dialog, repeat the same four lines to exchange the description text and the numeric ID with their controls. The copies should be consolidated so every dialog handles the description/ID heading in one consistent way, and a fix or tweak is made once.

Today CBridgeSetDlg::DoDataExchange converts m_strDescription to a wxString with ToWx, passes it to dx.Text for IDC_DESCRIPTION, converts it back with FromWx, and then calls dx.Unsigned for IDC_ID on m_nID. The bridge, load-model ensemble, reference collection and make-reference-set dialogs do exactly the same. The duplication exists because each dialog's members are plain fields rather than a shared base. Pushing the exchange into a common base class is what the code itself suggests, but these dialogs derive from different bases (CDdxDialog, CStepSettingsDlg). So I'd rather have a free helper that takes the CDataExchange and references to the two members.

The helper needs to live in a small UI header that each dialog includes. It must keep the description-before-ID order, and it must keep the round trip through ToWx/FromWx so that saving and loading both still work. The remaining Real exchanges for IDC_FROM, IDC_TO and IDC_SET_STEP stay put. A test should confirm that the description and ID survive a load/save cycle in each dialog.